The simulated radio module keeps its parameters and plan in a memory file. Today, when that file cannot be written, the module still acknowledges the change and only logs a vague warning. The host then believes a change was stored that would not survive a loss of power. A change should be acknowledged only once it is saved. A change that cannot be saved should be dropped and go unanswered, and the warning and error should give the system's reason.

Right now `handle` runs `Simulate` on `state_`, then calls `remember()`. If that returns false it logs "cannot write the module's memory" and replies anyway. `remember` uses `WriteWholeFile`, which reports only a bool. So a failed save leaves the new state in memory and the host acknowledged, and nobody learns why. `setMemoryFile` has the same gap: its exception says only "cannot write".

The fix is to treat a failed save like a module that lost power before answering. I snapshot `state_` before `Simulate` and restore it when saving fails. Then I return without a reply and without touching the RSSI timer, so a Stop that was not kept does not stop the stream either. `remember` takes a `QString& why` and calls `SaveWholeFileDurably`. That call either replaces the file whole or leaves it as it was, with nothing left beside it, and it reports the system's reason. A plain rewrite in place could leave a half-written memory after a failure, which is no better than a lie.

Edge cases: `remember` still returns true with no file set, and when the bytes equal `remembered_`. On failure `remembered_` stays unchanged, so the next attempt retries. `setMemoryFile` clears `remembered_` first so its initial save always runs, and its exception now carries the reason. The header comment for `setMemoryFile` and the declaration of `remember` need updating. A test should make the save fail and check three things: no acknowledgement arrives, the state reverts, and the file is untouched.